Several benchmark programs each carry their own identical copy of a high-resolution millisecond clock and a median helper. Those copies can drift apart, so the timings they report may stop being comparable. The benchmarks should share one timing implementation, and the numbers they print should not change.

This download benchmark defines its own nowMs, which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and scales to milliseconds. It also defines median, which sorts a copy and returns the element at index size/2, or 0 when the vector is empty. The startup benchmark has the same two functions copied verbatim. I want one definition in a shared bench header that both files include. That way a fix to the clock or to the median rule lands everywhere at once, and the benchmarks keep measuring the same way.

The shared versions must match the current ones exactly, including the upper-middle pick for even counts and 0 for an empty set. If they differ, the reported results shift silently. In the startup benchmark I am also folding timeOneStart onto the existing startProgram/endProgram pair, so it stops duplicating the process launch and cleanup code. Once this file no longer uses std::sort directly, its algorithm include probably becomes unnecessary, and I need to check that. A test should pin down that median picks the same element for odd, even and empty inputs, and that nowMs never goes backwards.